The chart's context menu offers "Copy chart", "Save chart as PNG…" and "Export Span…", but what they do lives inside the chart widget and the main window. Together with everything else, that makes both classes large and hard to test. These commands should stand as program commands next to "Open", "Limits…" and the rest, wired at start-up. The menu should behave as before.

Today EntryChart mixes its data, its interaction and its drawing, and it also handles the picture commands. MainWindow carries ExportSpan() and a SpanFileChooser, which defaults to ChooseSpanFileInDialog, to write the records of the chart's span (RowsInView). The chart is being split into ChartModel, ChartInteraction and the drawing. The two menu commands, the picture one and the span export, become their own objects, ChartPictureCommand and SpanExportCommand, so the window no longer owns export logic. ProgramCommands already owns every other menu command and builds each one from the window. So it should also own picture_ and spanExport_, constructed after limits_ as picture_(window) and spanExport_(window, locale). It also gets accessors, ChartPicture() and SpanExport(), in the same style as Limits() and Windows(), so tests can reach them. The class comment should list the three chart commands too.

Member order matters for construction. Both new members come last, so they are built after the window's other commands and destroyed first. That suits them if they connect to the window's chart. Tests that use the bare window without ProgramCommands need the commands as well. WindowTest therefore creates them after the window and resets them before it. Tests should pin down that each menu item still copies, saves or exports the span as it did before.